Today an update can queue two files that end up installed under the same name. One case is an additional URL whose archive unpacks to a base that is already listed. Another is two archives that hold the same base. The later file then overwrites the earlier one's temporary copy and target. It also overwrites the rollback copy kept for it. In addition, one failing file can abort the rest of the installation. Each installed name should come from exactly one queue entry, and a failure on one file should not stop the others from installing.

Right now appendAdditionalFiles compares only UrlFileName(url) against the queue. When "forcezip" is on, a ".zip" entry is unpacked in prepareReceived and installs as the base it holds, not under its own name. So the duplicate check looks at the wrong name. Nothing stops two archives from unpacking to the same ".vdb" either. Both collisions hit the same downloadFolder() file and the same InstallPath target, and rollbackSave is called twice for one destination. My plan is to decide once what name each entry is installed under, and use that name everywhere. A plain entry keeps its own name. A "+" entry uses its URL file name, or that name with ".vdb" when it is an archive that gets unpacked. appendAdditionalFiles checks against those names. After the list is built, run() drops every later entry whose installed name is already taken, logs why, and keeps the first. That is better than patching the check only in appendAdditionalFiles, because list entries themselves can collide. unpackArchive also receives the taken names so it can probably refuse an inner file that would clash.

I'm also pulling the per-file body of install into its own function and wrapping each call in a try. An exception derived from std::exception is logged as that file's error, sets m_result to false, and the loop moves on to the next file. Separately, the rollback hooks change shape. rollbackSave gets the source file as well as the destination, and rollbackClose gets m_installed, so the store can presumably keep only what was really installed. RollbackPage and the store tests must follow the new shape. The tests should pin down that new files stay unrecorded and that duplicate names never reach the store.